When some right fixed columns are hidden, Tab and Shift+Tab still treat the last editable column as if every right fixed column took its place. Navigation can then stop short of real data columns or wrap to the wrong one. Also, while the text editor is open and the grid scrolls, the focus frame stays at its old spot and no longer matches the edited cell. Both should follow what is actually on screen.

In AdvanceToNextEdit, lastCol is now computed as ColCount() - FFixedRightCols - 1. The backward wrap computes the same value again inline. With hidden right fixed columns, FFixedRightCols overcounts what is really at the right edge. I want both places to use VisibleRightFixedCols() instead. The wrap should reuse lastCol so the two spots can't drift apart again. IsFixed gets the matching adjustment elsewhere, so Tab's bounds and the fixed-cell test agree. A test should hide one right fixed column, then Tab forward along a row and Shift+Tab back from the first data column. Both walks should reach the true last data column and no more.

The second problem is in TopLeftChanged. It hides the in-place editor for every editor kind outside the text kinds it lists, and it updates cell controls, but it never moves the focus window. So a scroll while the text editor stays open leaves the frame behind. I'll re-show it at CellRect(Col(), Row()) only when FFocusHelper is enabled, FFocusWindow exists, the grid is in editor mode and the in-place editor is visible. If the cell has scrolled out of view its rect is empty, so I skip the re-show rather than draw a zero-size frame. A test should scroll with the editor open and check that the frame tracks the cell.